The globe's weather animation steps through a layer's frames over and over. Today every step reads, decrypts and inflates the frame from the archive again, which wastes work on a device. Frames shown repeatedly should be reused instead. Whatever is held for that should be given up when the globe is covered.

Right now NextFrame in the layers interface hands back a fresh bitmap each call. In the cache-backed implementation that means GetFrameBitmap extracts and decodes the archive entry every time the frame index wraps round. Since the caller only reads the frame, the frame may as well be shared. I document in NextFrame's comment that the frame may be kept by someone else and is only read. I also add a Rest hook, empty by default, that the globe plugin calls when it is covered and paused. That lets an implementation drop whatever it holds to serve frames quickly.

The cache keeps decoded frames per index, capped in total bytes. It must forget them whenever the frame list goes away, for example on a new archive, a layer change or a folder change, so a new archive under the same name never serves stale frames. A test should check that repeated rounds return the same shared frames. It should also check that dropped frames are read again and that a replaced archive yields only its own frames.